In the tabbed view of the CN0 bar chart, every update throws the tab pages away and builds new ones, and each new chart is painted more than once. It is painted at whatever size a new page starts with, and then again as the tab widget lays it out and resizes it. These charts are rebuilt on every update, so the wasted painting adds up. Each chart should be painted once per update, at the size it is actually shown. It should still be repainted when the user really resizes the window. The pictures must look the same as before.

Today OnTabWightPaiter deletes the old pages and creates a QLabel page for each slot. It adds each page to m_pTabWidget and then calls PaintTabPage. PaintTabPage paints a pixmap at the page's size, expanded to its minimum size. A new page has not been laid out yet, so that first paint happens at its default size. CRangeTabPage::resizeEvent then calls m_Paint on every resize with no condition. Once the tab widget gives the page its real geometry, the chart is painted a second time. The minimum-height changes during the update probably cause extra layout passes as well: the code sets 250 while the widget is empty, then 0, then the final max(250, minimumSizeHint). Each of those passes can resize the pages and repaint every chart again.

My fix is to read the current page's size before the old pages are deleted. I resize each new page to that size before painting it, and add it to the tab widget only after it has been painted. Every page in the stack shares the visible page's geometry, so that size is the right one for all of them. In resizeEvent, I repaint only when the label's pixmap size differs from the size the chart should have. A layout pass that leaves a page at the size it was painted for then costs nothing, while a real resize still repaints. That size is needed in two places, the comparison and PaintTabPage, so I put the "page size expanded to its minimum" rule in one helper. The two then cannot drift apart. A page smaller than its minimum therefore does not trigger a repaint on every resize event.

I considered only suppressing repaints while the update runs, using a flag. A flag would still paint at the wrong size first, and resizes that really change nothing would still repaint. Comparing sizes handles both cases. The two intermediate minimum-height calls serve no purpose now that only the final one counts, so I drop them. I keep the final max(250, minimumSizeHint) and its comment.

Edge cases come next. On the first update there is no current widget, so the captured size is invalid. Pages then paint at their initial size and repaint once when they are laid out, which is acceptable. If NewPicture returns a null picture, the pixmap stays empty and its size never matches. Later resizes will keep trying to paint, which seems right. Restoring the current index after the pages are added does not change their size.

A test should update the tabbed chart twice in a shown window and check three things. After the second update, each page's pixmap size equals its size expanded to its minimum. Each page is painted exactly once per update. Resizing the window still produces pixmaps at the new size.